When a form holding the extended tab control is saved to its definition and read back, only the tab colours, position, style and word wrap survive. The tab hints, the active and inactive fonts, the hot-tracking settings, the glyph strip and its layout, the three drawing events and the tab width and height are all lost. Forms designed with these strips come back looking and behaving differently. Every one of these settings should come back unchanged from both the text and the binary form definition. The tab sizes should read back as the strip's own values.

Today the published list for TExtTabControl has five entries: TabActiveColor, TabInactiveColor, TabPosition, TabStyle and TabWordWrap. The filer only writes and reads what a class publishes, so everything else the control carries stays in memory and never reaches a definition. That includes TabHints, the two fonts, the Hottrack and TabGlyphs sub-objects, TabHeight, TabWidth, OnDrawTab, OnDrawBkgndInside and OnDrawBkgndOutside. The two helper classes, TExtGlyphs and TExtHottrack, have no class registration and no published block at all. So even publishing the owning property would give the filer nothing to descend into.

I want to register both helper classes and give each a published block with the right defaults. For TExtGlyphs that is Glyph, NumGlyphs (0), Position (glPosLeft), Spacing (5) and TransparentColor (clFuchsia). For TExtHottrack it is Enabled (false) and both colours (clHighlight). The control owns these objects and should keep owning them. So I publish Hottrack and TabGlyphs as object properties with no setter, and their nested properties are edited and streamed in place. The fonts and the hint list already have setters, so they can be ordinary object properties. The three events get published as events.

The tab sizes need care. The control treats them as its own across-and-along measures whatever side the strip is on, and the program's strips set them explicitly. So I mark TabHeight and TabWidth NoDefault and write them always. That way a value that happens to equal the default is still restored rather than left to whatever the control computes. The test should confirm that the loaded control reports exactly the height and width that were set.

Glyph loading has an ordering edge case. The image list is built from the bitmap and NumGlyphs, so a 32-pixel-wide strip with NumGlyphs 2 must come back as two images regardless of which property the reader applies first. I'll check the loaded image count directly rather than trust the published value alone. Colours such as clNone for the hot-tracking inactive colour and a system colour like clBtnShadow must also survive as integers.

The events can only stream if the owner form publishes matching methods. The test therefore needs a small form subclass that declares and publishes StripDrawTab, StripInside and StripOutside with the right signatures, and a factory for it when reading back. I'll lean on the shared published-values test helpers so this test looks like the streaming tests for the other controls. Those helpers are SetPublished, DiffersFromDefault, PublishedValue, PublishedValues and ReadBack.

The test should do the following:
- Give the strip three tabs and two hints, and change fonts on both faces.
- Assign a glyph bitmap and hook all three events to form methods.
- Set every scalar and nested property away from its default, and assert that each one really differs from its default, so a setting that silently ties the default can't pass.
- Assert that the hints, glyph bitmap, events and font sub-properties are reported as published.
- Snapshot all published values, read the form back in both text and binary form, find the strip by name, and compare every path.
- Finally, check TabHeight 21, TabWidth 64 and two glyph images on the copy.